The source files are not formatted consistently. Many lines in this effects test, and elsewhere in the engine, the golden-image comparison helpers and the startup tests, run past the project's column limit. Hand-aligned tables and trailing comments also drift from what the formatter produces, so any formatting check or editor-on-save reformat creates noise that drowns out real edits. The wanted outcome is that the whole tree matches the formatter's style and passes a formatting check with no change in behaviour. Wide one-row-per-case effect tables should stay easy to scan.

The test file drives the animation evaluator from data tables. `kEffectRows` holds one effect, direction, ease and progress per row, with the sample fields it expects. `kTimeRows` does the same for delays, phases and the Out clock. Both were written one entry per line, and many of those lines are far wider than the formatter allows. So are a `SCOPED_TRACE` call in the grow-under-rotation test and the `names` array in `EffectNames`. Running the formatter over the file today rewrites large parts of it, so any check on formatting fails.

The fix is purely mechanical: bring the file to the formatter's output. Nothing here changes what is tested. Every string, enum, number and designated initializer stays the same, and only whitespace and line breaks move. The same pass is needed in the other files, such as the `grow` switch and `tc_effect_name` table in the engine and the picture-comparison and startup test helpers, so that the tree is clean as a whole and not file by file.

I have to decide case by case whether to accept the formatter's layout or fence a region off. For `kEffectRows` I wrap the table in clang-format off and on markers. It is a long grid of rows of the same shape. Seen one per line, the effect, direction and expected fields line up and a wrong entry shows at a glance, while broken across several lines each it would grow many times taller and lose that shape. For `kTimeRows` I let the formatter work: the table is shorter, and each entry has a nested preset initializer. The long entries split into one field per line with the continuation indent, and the entries that fit stay on one line. The result is uneven, but it is what the tool produces, and it is probably better than a second exempt region that can rot. Turning formatting off for the whole file would be simpler but would let the rest of the file drift again.

The smaller edits follow from the style. The trace message breaks after a `+` and continues aligned under the opening argument. The `names` array in `EffectNames` wraps into two rows with the strings padded into columns. The matching table in `tc_effect_name` gets the same layout, so the test and the engine still read alike. The comments in the two `kTimeRows` sections stay, now indented with the entries around them.

The on/off markers have edge cases. The off marker must sit before the `kEffectRows` declaration and the on marker right after its closing brace, or the formatter will either touch the table or skip the test that follows. Designated initializers such as `{.effectOpacity = 0.5f}` and empty `{}` must come through unchanged. The file still needs a look for any other wide line I have not caught.

There is no new behaviour to pin down. The check is that the existing tests, `EveryEffectAndDirection`, `GrowKeepsItsSideInPlaceUnderRotation`, `DelaysPhasesAndTheOutClock`, `EffectNames` and the others, build and pass as before. Running the formatter in check mode over the changed files should then report nothing. If any row count or value had been disturbed, the table-driven loops would show it as a changed expectation.